When the executive process stops or can't be reached, the app keeps showing the last list of connected devices as if they were still there, and the UI has no way to know the executive is down. The devices should count as not connected while the executive is unreachable, and the UI should be able to show that. When the executive comes back and lists its devices again, the selection should not jump to them as if they were newly plugged in.

Today DevicesManager only hears from the executive through updateConnectedDevices. That call runs on the IPC reader thread and handles the executive's whole list: an empty list drops every device. Nothing tells the manager that the executive went away, so the stale list stays. I'll override a reachability callback, setExecutiveReachable. On loss it drops the connected list the same way an empty list does. The executive's next list fills it again. I'll hold the flag in a std::atomic<bool> that starts true, so readers on other threads need no mutex. I'll emit a signal when it changes, and ApplicationController will pick that up through a queued connection and expose an executiveRunning property to QML.

The edge case is the executive coming back. It relists every device, and onNewConnectedDevice would take each one as a fresh plug-in and move the selection. The start-up quiet window already handles the same problem at launch. So I'll record the uptime at each return and apply the same kNewDeviceQuietSeconds window after it. Tests should pin three things. Loss empties the connected count. The property flips only on a real change. A device relisted inside the window after a return does not change the selection. I still need to check that the IPC side actually calls the reachability callback.